Opening a page by name reports its result in a clumsy way. The main window returns a three-valued enum (shown, unknown, hidden), and a caller that wants the reason has to ask a second function. That function returns a string where "empty" means allowed, and it says nothing when the page name is unknown. The command-line page option and the tests each rebuild their messages from these pieces. Showing a page should instead give one result that is either success or a reason, covering unknown names too. Window commands should just open pages without discarding a result by hand.

Today `ShowPage` searches `kPages` for the spec itself and returns `PageShown::Unknown` if nothing matches. Otherwise it builds the pages and calls `PageRefusal`. A non-empty refusal string goes to the result panel, the start page is put in front, and the call returns `Hidden`. `PageRefusal` repeats the same `find_if` over `kPages`. For an unknown name it gets a null rule and returns an empty string, so from its own result an unknown page looks exactly like an allowed one. Because the lookup is repeated and the error is spread between an enum and a sentinel string, `main` has to call `PageRefusal` again after a `Hidden` result, and it writes its own "no page named" text.

The project has an `Outcome` type with `done()`, `reason()` and `Failed`, and a `Result<T>` beside it. I'll use those. A small free helper, `PageNamed`, does the lookup once and returns a failed `Result<PageSpec>` with "no page named " plus the name. `PageRefusal` becomes `MayShowPage` and returns `Outcome`. Empty means it may be shown. Failed carries either the lookup reason or the same mode and type texts as before, now wrapped in `Outcome::Failed`. `ShowPage` returns `Outcome` too and passes the refusal through after it has shown it and reset the tab to `kStartPage`. Keeping the enum and adding a reason field would keep two sources of truth, so I prefer to drop it.

One behaviour has to stay: the refusal is still written to the message window, and the start page still comes to the front, inside `ShowPage`. The caller only gets the text back in addition. The order also matters. `ShowPage` looks the name up before `BuildPages()`, so an unknown name builds nothing, as it does today. `MayShowPage` then does a second lookup that always succeeds. That is wasteful but harmless, and it keeps `MayShowPage` usable on its own for the tests that skip hidden pages.

Several internal callers ignore the result: the test and boot menu items, the `showPage` signal from `ParameterPages`, and the P11 list change. If the `Outcome` is marked nodiscard, as the `static_cast<void>` in the startup test suggests, each of them would need a cast. I'll add a private `OpenPage(PageName)` that calls `ShowPage(name.text())` and discards the result deliberately, with a comment that the refusal is already in the message window. The signal hands over a QString, so that caller wraps it with `PageName::Of`. The literal callers should convert implicitly if `PageName` builds from a string literal, which I need to check.

In `main`, a failed outcome now just prints `reason()`. The exit code still has to tell an unknown name (2) from a hidden page (keep going on the start page). I'll test that with `IsPageName(name)` instead of comparing reason strings.

The tests need to pin down a few things. `ShowPage(...).done()` is true exactly when the page is not hidden. `MayShowPage(page).reason()` equals the expected mode or type text and is empty when the page is allowed. The memo still ends with that text. An unknown name gives the reason "no page named TSNowhere". The layout, service-page and tab-order tests switch from the enum comparison to `done()`, and the startup test casts away the result where it only needs the side effect of building the pages.